When the soak run is built under a sanitizer, the leak check reports "memory grew in both halves of the run", because the sanitizer's allocator grows by design. That makes sanitizer soaks fail even when nothing leaks. I want a way to turn off only the memory-growth check from the command line, while thread and handle growth are still reported.

Today leakOf takes the start, middle and end samples and fails on memory first. It reports a leak when memoryKiB rises by more than kMemorySlackKiB in both halves. After that it checks whether threads or handles end above start plus their slack. Under a sanitizer that first branch fires on allocator growth alone. Raising kMemorySlackKiB would loosen the check for normal builds too, so I'd rather make it switchable per run. Thread and handle checks stay as they are, since sanitizers don't inflate those.

The setting starts as a memoryCheck option in SoakOptions that defaults to true. It is parsed from "--memory-check", where only "0" turns it off, and the usage comment gets updated. Soak::run copies it into SoakResult. Then printReport hands result.memoryCheck to leakOf, which now takes it as a parameter and keeps the memory branch only when it is set. The header declaration changes to match, and any other callers of leakOf probably need updating. A test should show that memory growth in both halves is reported with the check on and returns empty with it off. It should also show that thread growth is still reported with the check off.